The test helpers find "the next due timer, ignoring the serial poll" with the same hand-written loop in more than one place: in RunOutTimers and in another test driver. Keep one shared definition that other tests can call, so the copies cannot drift apart.

RunOutTimers walks timers.clock.timers on each of its rounds. It skips timers.comm, which is the serial poll, and skips inactive timers, and it keeps the smallest DueAt, with -1 meaning nothing is armed. Another driver that also answers line changes repeats exactly that loop before calling line.Run(due - now + 1). The two copies are identical today, so this is a tidy-up. But if one copy changes, for example to exclude another timer or to treat ties differently, the two loops start advancing the clock differently without anyone noticing. So I'm lifting the loop into a free NextDue(const FakeTimers&) and declaring it in the shared test header next to RunOutTimers. The other file can then call it too.

The function only reads state, so it takes a const reference and iterates const FakeTimer pointers. The -1 sentinel stays as it is, so both callers keep their `due < 0` early return unchanged. Behaviour should be identical. A small test could pin NextDue down: it returns -1 when only comm is armed, and it returns the earliest DueAt among the other active timers.